Patches store file paths in the builder's code page, so names with characters outside the local code page cannot be carried reliably. Patches should store paths in UTF-8 under a new format version. The engine should still apply existing version-1 patches, and it should refuse any later version with a clear message.

Today open_patch accepts only kFormatVersion, which is 1, and check_entries validates paths as raw bytes. I am making format version 2 mean UTF-8 paths. Version 1 stays readable: its names are checked natively and then converted from the ANSI code page on Windows, or kept as bytes elsewhere. Raising kFormatVersion alone would strand every existing patch, so I am keeping a range check from the oldest supported version to the newest. The refusal message becomes "reads only versions 1 and 2".

The version test in this file has to follow the new range. An unsupported version is now 3, and the expected text must match the new wording exactly. The second half of the test forges a directory with an unknown storage kind under a valid checksum. It should now stamp version 2 instead of 1, so it exercises the current format rather than the legacy path. I could add a further test later that checks a version-1 patch still applies.